If a program on this workstation is killed while it writes an export or stages a backup, it leaves temporary copies and staging folders next to the real files. Nothing ever clears them, so they pile up in the home folder and in the year's alias folder. Start-up should remove such leftovers once the program that made them is gone. A leftover that cannot be removed must never stop the start.

Right now RunStartupSequence goes from the early checks straight to creating the year database. Nothing in it looks at what an interrupted writer left behind. Temporaries get a marker, the owner's pid and a host tag in their name, and they hold a lock while they are written, so a cleanup pass can tell abandoned ones from live ones. I add a removeLeftovers step to the services interface with an empty default, so other implementations need no change. I call it after the early checks and before the year database is touched. That way the alias folder is cleaned before anything opens it. In EngineStartupServices I clear the home folder's tree (recursive flag true). Then I clear the alias folder non-recursively, but only when it is not already inside the home folder. I compare the cleaned paths with a trailing slash so a sibling folder that merely shares a name prefix is still treated as outside. The staging folders of backups follow the backup's own rule, so that goes through a removeStagingStep callback, and only when the alias path is not empty.

The whole body sits in a catch of std::exception, because a leftover is never worth failing the start over. Tests should pin a few things down. A temporary from a dead pid is removed. One that is locked, or younger than the grace period, stays. An alias outside home is scanned only at its own top level. A throwing step still lets start-up reach createYearDatabase.